CREATE TABLE accepts only column names, types and NULL/NOT NULL. Scripts that declare PRIMARY KEY or UNIQUE constraints, IDENTITY columns, DEFAULT values or COLLATE are rejected. They should parse and behave as the server does: keys refuse duplicates, identities fill in, and defaults apply.

Today the statement structures only record a column's name, type, nullability and position, and CreateTableStmt holds just the columns. Nothing carries key constraints, identity seed and increment, or a default expression. So the parser has no place to put them and probably stops at the first such word. I am extending the AST first. KeySpec will hold an optional constraint name, a primary-versus-unique flag and its column list. It will live on the table rather than the column, so that inline and table-level constraints land in the same list and a multi-column key needs no special case. ColumnDef gains identity with seed and increment defaulting to 1, an optional default Expr, and explicitNull. The explicitNull flag lets execution refuse an identity written as explicitly NULL with error 2749 instead of treating it like the implicit default.

The parser needs to handle CONSTRAINT names, ASC/DESC in key lists and negative identity seeds. Execution must check identity types: integers other than bit, or decimal/numeric with scale 0. It must also enforce duplicates as 2627 using case- and trailing-space-insensitive comparison, and when constraint creation fails, report 1919 followed by 1750. Tests should pin identity fill-in, DEFAULT, and an insert whose third row duplicates its first storing nothing.